The sources do not follow one consistent layout. Some lines run past the project's column limit, case tables are packed by hand into uneven grids, and trailing comments on neighbouring members are aligned in some places and not in others. When the formatter runs over the tree, it rewrites many files, so every real change comes with unrelated whitespace noise. I want the whole code base, tests included, to match what the formatter produces, with no change in behaviour. Reviews should then show only real edits, and formatting should no longer come up in review.

Right now the Decimal test file has several hand-formatted spots. The `Case` struct in `PlainTextOutput` is written on one line. Its case table is packed three or four pairs to a line in a loose grid. The `modes` array in the short-division test sits on a single line that is too long. The `formes` and `valeurs` arrays are filled up to the margin and then wrapped at arbitrary points. Two loop or `if` bodies, the `quantites.ajouter` check and the `ADD_FAILURE()` report in `PublicVectors`, sit on the same line as their header and go past the limit. The other sources have the same kinds of problems: long function signatures such as `partsParNature` and `ecartPourcent` on one line, and trailing comments on adjacent members that are badly aligned.

This happened because the code was laid out by hand, one author's taste at a time, and nothing enforces the layout. The fix is to run the formatter over every file and take its output as it is. Hand-tuning only the files I happen to notice would leave the next formatter run still producing noise, and that noise is the actual complaint.

The one real choice is about the case tables. I could protect them with formatter-off markers and keep the grid layout, which reads well for short pairs like `{"0", "0"}`. I won't. The grid is exactly the hand alignment that drifts over time. When a braced list doesn't fit on one line, the formatter puts one element per line, and that produces the clearest diffs when a case is added or removed. It also matches how the unit-normalisation table in the other test file will look. The same applies to `Case`: one field per line, as the formatter wants.

I need to be careful about a few edge cases. The formatter must not split string literals, so the long literals in `formes` and in `PlainTextOutput` stay intact, and only the line breaks around them move. Where a statement sits directly under an `if` or `for` without braces, the formatter moves the body to its own indented line. I need to confirm that this doesn't change which statement the condition governs. It doesn't, because each body is a single statement. In the other files, the nested ternary in `PrixProjet::texte` gets realigned and the long `std::none_of` condition gets rewrapped, but neither expression changes. Trailing comments that are now aligned across a group of members are cosmetic only.

No logic changes anywhere. The only risk is a formatter bug, or a hand-edit mistake, that silently drops or reorders a table entry. So I will check the element counts against the originals: twelve cases in `PlainTextOutput`, twenty entries in `formes`, ten in `valeurs`, four rounding modes. I will also confirm that each entry's text is unchanged.

For verification, the existing tests are the right guard. They should all pass unchanged, including the `EXPECT_GT(acceptees, 2000)` and `EXPECT_GT(rows, 3000)` thresholds. Then I will run the formatter a second time over the whole tree and expect it to change nothing, which shows the layout is now stable.